In the mixed acquisition window, toggling the "Ajouter courbes" or "Mode permanent" check box, a channel's differential-mode box, or an input's "Activée" box through an assistive technology (a screen reader's toggle action) changes the box on screen, but the controller never learns of it. The acquisition settings then disagree with what the user sees. Mouse clicks and the Space key already work. Every way of toggling these boxes should reach the controller in the same way, so that keyboard-free and screen-reader users get the same behaviour as mouse users.

Today each of these check boxes is connected through `relie` to `QCheckBox::clicked`, and the lambda passes the checked state on to the controller: `cocheAjouterCourbes`, `cocheModePermanent`, `cocheModeDiff(canal, …)` and `cocheVoie(i, …)`. `relie` forwards the signal only while `bloque` is false, so when the window fills its own controls nothing goes back to the controller. The trouble is that `clicked` is emitted only for user interaction that goes through the button's click path. An accessibility toggle action changes the check state without emitting `clicked`, so the controller misses it.

The fix is to listen to `toggled` instead. A mouse click, Space, and an assistive technology's toggle all emit `toggled` with the new state, which also carries the bool argument the lambdas already take, so their bodies stay as they are. I could instead hook up the accessibility interface separately, but that would add a second path for the same event. `stateChanged` would also work, but it hands over an int tri-state value that the lambdas would then have to convert.

The catch with `toggled` is that it also fires when the program calls `setChecked`, for instance while the window fills its controls from the controller's state. That would bounce values back to the controller. Presumably this is exactly what `bloque` is for: the fill code should set it while writing the controls. I still need to check that every place that sets these boxes programmatically does so under `bloque`. A `setChecked` call left outside that guard would now trigger a controller call it did not trigger before. `TCaseCompacte` for `ligne.active` probably derives from `QCheckBox`, since it is passed with `&QCheckBox::toggled`. I should confirm it does not override toggling in some odd way. I also want the comment above `relie` to record why `toggled` is the signal to use.

Tests should pin down that an accessibility toggle action on each of these boxes reaches the controller with the right state. Setting the boxes while `bloque` is true must produce no controller call, and a mouse click must still produce exactly one call, not two.